The simulated vendor tool always acts on a chip whose flash is not read-protected, so there is no way to rehearse how it behaves against a protected device. Users need a setting, named `protected`, in the ini or environment that makes a fresh simulated chip start at protection level 1.

LoadConfig reads each key from the ini file or from a TARNWICK_SIM_* environment variable, and it passes boolean keys such as flush and crlf through the local flag helper into Config. Nothing today says whether the simulated chip starts out read-protected. The chip state kept beside the journal only persists a protection level once one has been written, so the first run needs a default. I am adding a `protected` key, overridable by TARNWICK_SIM_PROTECTED, that feeds Config::startProtected. I route it through the same flag helper so it accepts exactly the same spellings as flush and crlf and needs no parser of its own.

The edge case is precedence. The setting should only pick between 0 and 1 when no valid level file exists yet. A stored level of 0, 1 or 2 must win over it, because otherwise a run that unprotects the chip would be undone on the next run. A test should pin down three things. The ini key and the environment variable each set startProtected. The default stays false. An existing level file overrides the setting.